The web front end does not serve several system pages yet. These cover system information ("/1009", "/1020", "/1012"), automatic maintenance, UPnP and auto-reboot ("/1016"–"/1033"), general settings ("/6080", "/6081"), language sections ("/json"), "/vb.htm", "/dw.cgi", bulk camera addresses ("/ipc"), the client address filter, diagnostics export ("/6300"–"/6311") and the alarm sound files ("/6320"–"/6325"). Those requests get no useful answer today. Each of these paths should be handled, and the replies that come back from the daemon should reach the right answer, so the settings pages work again.

The system module's shared header currently declares only a few things: the PoE password reply handler, `add_user_permission_members` and the reply dispatcher `on_system_ipc_callback`. The handlers for the information, settings, filter, diagnostics and sound pages are being written in their own source files. Each of those includes this header, and each needs names that nobody declares yet. For example, the sound file code calls `ipc_exchange` with `SYS_AUDIO_LIST_CODE` and defines `on_get_audio_file_list_cb`. The route table and the reply dispatcher also need to see every handler. So the header has to carry these declarations.

I group the declarations by the source file that defines them: sysinfo, compat, access and sounds. Each request handler line carries a comment with the request path it serves, so the mapping from URL to function can be read in one place. The request handlers all take `const char *param`, matching the existing style. The reply handlers use the same `(int count, const void *payload, uint32_t length)` shape as `on_set_poe_password_cb`. That is probably the shape the dispatcher already uses to hand over record arrays. Only requests that wait on a daemon reply with records get a callback: system info, diagnostics export and the audio file list.

For the daemon message numbers, I put a single anonymous enum in the header rather than defining them in each source file. Several files share them: the dispatcher has to switch on the same values that the request side sends. One list also makes a clash or a typo easier to spot. The values are not in numeric order, and they must match what the daemon expects exactly. Some also coincide numerically with request paths; for example, `SYS_SUB_OUTPUT_CODE` is 1023, and there is a "/1023" route. These are separate namespaces, so that overlap is harmless. I keep the enum unscoped so the call sites can pass the values straight into the integer code parameter.

Beyond the header, other places probably need changes. The route registration has to map each path to its new handler. `on_system_ipc_callback` needs cases that forward the system info, diagnostic and audio list codes to their `_cb` functions. The new source files need to be added to the build. I still need to look at where the dispatcher lives and how it selects by code.

A test should check several things. Each listed path reaches its handler. A daemon reply carrying `SYS_AUDIO_LIST_CODE` ends up in `on_get_audio_file_list_cb`. That callback skips entries whose enable flag is not 1 and stops at `AUDIO_FILE_NUM` even when `count` is larger. The address filter should round-trip: what "/6301" writes should come back from "/6300". A request body that is not valid JSON should change nothing.